The conversion wizard is hard to use from the keyboard and with a screen reader. When a step opens, the focus is not where the typing goes, so a user has to hunt for the password box or the passphrase field. The preview and result texts show a caret that does nothing useful. Their lists print each file as a whole path, which is long to read. The sections run together without blank lines. The "checked" box's shortcut letter may clash with another one on the page. Each step should start in the right place, and its text should be short and easy to follow.

Today `initializePage` only fills the preview page's text. It does nothing about focus, and QWizard decides where the focus lands when it shows a page. That is usually a button, not the field the user came to fill in. The preview and result labels are made focusable with `Qt::StrongFocus` plus mouse and keyboard selection. The keyboard flag draws a caret inside a label the user cannot edit, which is noise for a screen reader. I want the labels to stay reachable by Tab and readable, but with mouse selection only. Two labels need the same treatment, so a small helper, `Readable`, sets the flags in one place instead of repeating the pair of calls.

For focus, I add `FocusStep(int id)`, which picks the widget for each step. On the sources step that is `sources_`. On the passwords step it is the first entry of `password_boxes_`. On the protection step it is `passphrase_` when `use_passphrase_` is checked, and otherwise `use_keys_`. On the last two steps it is the preview or result label. Calling it straight from `initializePage` would not stick, because the wizard moves the focus itself after it has initialized and shown the page. So I post it with `QTimer::singleShot(0, this, ...)`, which runs once the page is up. The call first checks `currentId() != id` and returns in that case, so a late timer cannot pull focus onto a page the user has already left.

The file lists in the preview and result print `ShownFilePath(file)`, the whole path. A user who added a folder thinks of the files as sitting inside it. The new `Named` helper walks `assistant_.sources`. For each root it makes the file relative to the root's parent, so the folder name stays at the front, as in "drive/a.txt". It accepts that form only when the result is non-empty, does not start with "..", and the file's native path begins with the root's. A source that is a single file then shows just its own name. A file that matches no root falls back to the whole path. A prefix-only match, such as a sibling folder whose name starts with the root's name, still gives a correct relative name, because the path is measured from the shared parent. I should check roots given with a trailing separator, though, since `parent_path` probably behaves differently on those. The report path keeps its full form, because the user needs to find that file.

For reading, the sections in the preview are separated by blank lines, and the closing sentence gets one too. The bullet becomes the `\u2022` escape rather than a literal character in the source. In the result, the report moves onto its own line as "The report: %1", without quotes around the path. The `announce_` call still takes `text.section('\n', 0, 1)`, so I need to confirm that what it reads first is still the summary I want spoken.

The accelerator on "Also convert files that cannot be &checked" moves to "chec&ked". Alt+C probably collides with another shortcut on that page, perhaps Convert or Cancel, and a clash makes the key cycle between the two controls instead of acting.

The test should pin down that after the user presses Next into the passwords step, the focused widget is `oldPassword`, read after a short wait so the posted call has run. It should also stop ignoring the `qWaitFor` results. It should record whether the preview became ready and whether the result page was reached, and assert both, so a timeout fails loudly instead of leading to confusing text comparisons.